The small calculators each hand-write their own input checks: read the text, compare by hand, and build a warning with the calculator's own message and caption. This duplicates the number-field reading that dialogs already share, and the shared rules cannot express these checks. They cannot carry a custom message or the warning icon, refuse the lower bound itself, or leave one side open. I want a calculator to describe its checks as a short table of field rules, run in order and stopping at the first failure. The accepted values, boundaries, messages, captions and icons must stay exactly as they are today.

Today `rangeError` always produces an Error-icon FieldError. Its text comes from either the formatted bounds (`kBoundsMessage`) or a string-table entry via `rangeMessage`. The real overload of `readNumberField` tests with `isWithin`. The int overload inlines an inclusive comparison against the truncated float bounds. Calculators that need anything else bypass all of this. They call `readIntegerText` or `readRealText` directly, compare by hand (`read <= 0`, `0 < amount`, `whole < mortgageStartAge`), and return `inputWarning`. So every calculator repeats the read–compare–warn pattern with its own slightly different conditions.

I'll let `NumberField` carry what those checks need: an icon, its own message text selected by a dedicated message id, and a flag that refuses `min` itself. A single range predicate in double will serve both overloads, since doubles hold every int and every float bound. It takes min and max separately so the int path can still pass truncated bounds. An open side is an infinite float bound, which compares correctly in double and survives `std::trunc`. I'm not adding a second "warning error" type alongside FieldError. Keeping one rule type means the existing `readNumberField` paths do the work and `inputWarning` can go away. On top of that, a small table runner takes rows of rule, text and a `float*` or `int*` destination. It visits each row into the matching overload and returns the first error.

Edge cases matter because behaviour must not drift. Reridazav years rejected `read <= 0` and `read >= 51`. That becomes a strict lower bound of 0 and an inclusive upper bound of 50. With two rules on one field, the first row needs a scratch destination, because a passing check stores its value. The age check previously rejected `whole < mortgageStartAge`, which maps to an inclusive lower bound at that age. Values are stored row by row, so after a failure the earlier fields are already written and later ones are left alone. The header comment has to say so.

Removing `inputWarning` means every caller must move over. The accelerated-payment analysis is the big one, and other calculators still need a look. `isWithin` may lose its only caller here. Tests should pin each boundary (exactly min with and without the strict flag, exactly max, open sides), the icon, caption and own-message text, and the first-error ordering with partial stores.